The --part K/N help text promises "near-equal work" per part but doesn't say what a part is. Users splitting a run across machines need to know that each part is a consecutive slice of the pairs in table order, with sizes differing by at most one, so they can plan and merge outputs reliably.

The usage text from usageText() currently says --part K/N scores the K-th of N parts "of near-equal work". That wording is vague. It could mean weighting by fingerprint size or some cost estimate, and it doesn't say that parts follow table order. The sentence about concatenating parts 1..N without their header rows implies they are contiguous slices, but the help never says so. The help should state the contract plainly: consecutive slices in table order, 1 <= K <= N, and pair counts differing by at most one. The --html restriction stays as it is.

The partitioning code probably already splits by pair count. I still need to check it. If it balances some other measure, either the code or this text has to change so they agree. A test should check that the slice sizes differ by at most one, including when N exceeds the number of pairs and some slices come out empty. It should also check that concatenating the parts in order reproduces the full table's rows.